The catalogue splitter, meaning the code that splits a disc catalogue and builds the launch of the sundra companion program, sits in the library area. Only companion tooling uses it, so it belongs with the companions code. Move it there so ownership is clear, without changing how splitting behaves.

Today CatalogueSplitter lives under library and in the quilmo::library namespace. It provides splitCatalogue, parseSplitArgument and splitLaunch, with SplitResult and SplitLaunch. Its users are the sundra companion's main, the panel's SplitLauncher, its own unit test and this CompanionsTest. That test already includes companions/LornexWindow.h, so the splitter is really companion machinery. I move the header and source into companions and rename the namespace to quilmo::companions. I keep the old namespace name in place only until every caller is updated; no alias stays behind, since an alias would keep the wrong home alive. The function signatures and behaviour stay as they are, so this is a pure relocation.

Every include of library/CatalogueSplitter.h and every library:: qualifier has to change. That covers sundra's main, SplitLauncher, the splitter's own test (including its using-directive) and this test's call to splitLaunch. The build lists probably need the moved files too; I still need to check them. The existing test is enough to pin the outcome: it launches sundra on "My Disc", checks that Split-9/PDF.rtf gets the line, and checks exit code 1 for a missing catalogue. It should pass unchanged apart from the namespace.